The team settings editor's scroll area uses the platform's default vertical scroll bar, which is always shown. The workspace menu panel already has a slim translucent bar that sits inside rounded corners. The editor should get the same slim bar so the sheets look consistent.

Right now TeamSettingsEditor builds a frameless QScrollArea. It turns off horizontal scrolling, sets the vertical bar to ScrollBarAlwaysOn, and makes the viewport transparent. It does nothing else to the bar, so the stock scroll bar shows on top of the sheet. The slim look lives only in WorkspaceMenuPanel, as an inline stylesheet: a translucent ink thumb, no track, and 26px end margins.

Copying that stylesheet into each sheet would spread the same styling across many files. So I'm moving it into a shared design helper, slimScrollBar(QScrollArea*, int endInset = 26), and calling it here just after the policies are set. That needs the design/SlimScrollBar.h include. The default inset is fine for the editor because the sheet has rounded corners. TeamRequests and the menu panel get the same call, and the candidate list uses an inset of 0. The always-on policy stays as it is, so the thumb keeps its track space. A test, or a visual check, should confirm the editor's vertical bar uses the slim style with its default end insets.